Parameter files written for LKH-3 often fail to load in this solver, because it does not know keywords such as DEPOT, TOUR_FILE, INITIAL_TOUR_FILE, KICKS, OPTIMUM, SCALE or TOTAL_TIME_LIMIT and treats them as errors. Users want those files to run unchanged. The keywords the engine can honour should take effect. Keywords that mean nothing here, such as population or subproblem settings, should be accepted with a short note and not rejected.

Today the Parameters struct holds the core settings, among them problem file, outputs, salesmen, time limit, trace level and seed. parse_parameters throws InputError on any keyword it does not know, so a typical LKH-3 file stops at the first extra line. I want each keyword the engine can act on to have its own field. Most are std::optional, so "not given" stays distinct from an explicit value and the engine default still applies. stop_at_optimum defaults to true. DEPOT is a 1-based node id that overrides the problem file's DEPOT_SECTION, so main must check it against n. TOUR_FILE is written as a second copy of the best tour in the same loop as the output tour file. INITIAL_TOUR_FILE needs a parse_tour that returns 0-based nodes and rejects a TOUR_SECTION that does not list each of the dimension nodes exactly once. TOTAL_TIME_LIMIT combines with TIME_LIMIT, and the smaller of the two applies.

I considered skipping unknown keywords silently. I prefer an explicit list of LKH-3 keywords that are read but not acted on, collected in file order in not_acted_on so main can print one note line for each. Typos then still fail. INITIAL_TOUR_ALGORITHM values the engine lacks fall back to greedy and also get a note. Tests should cover parse_tour on duplicates and missing nodes, the bounds on KICK_TYPE, and each search setting still giving a valid tour.